The edge operators (General and its vertical and horizontal forms, Roberts, Prewitt, Sobel, Frei-Chen, and the three Laplacians) run through vector loops and lookup tables. Nothing checks their output byte for byte against a plain per-pixel computation on every vector target and across unusual scales. A slip in one path could go unnoticed. I want such a check.

The edge header declares ten operators. Seven take a scale and three, the Laplacians, take none. The existing test compares the three-by-three operators with their masks on random images. The fast forms pick vector loops for whole-number scales and tables for other scales, and Frei-Chen has a plain path outside its usual scales. Those branches and targets are what a per-pixel reference should cover. So I am declaring a plain companion for each operator in a nested namespace `literal`, with the same signatures. Each one computes M (or S) from the mask terms and takes the byte at every pixel, with no vectors and no tables. The noise header already uses a `literal` namespace for the same purpose, so I am following that pattern instead of adding test-only hooks.

The definitions still need to be written in the edges source. A new test then runs `test::ForEachVectorTarget` over `test::HardPictures` and asserts the fast and literal forms give equal planes. The scales are 0, 1, 255, 256, 0.5, -1, 1e6 and NaN, so the test covers zero, negative, huge and non-finite scales as well as whole and fractional ones.